When saving an annotated capture, a thumbnail that cannot be written (for example on a full disk) is silently ignored. The save reports success while the gallery keeps showing the old picture. Separately, both save and revert send "captures-changed" even when they end in an error, so the pages refresh around a half-finished operation while the editor shows a failure. A save should fail visibly when its thumbnail cannot be written, so the user knows to save again. The pages should hear of a change only once a save or revert has gone through whole.

Today save_annotated renames the new picture into place and then writes the thumbnail with its result thrown away. It then updates the record's width, height, bytes, annotations and rev, and keeps the index write's status in a local `saved`. It emits "captures-changed" unconditionally and only then returns the error from `saved`. A full disk during the thumbnail write therefore produces a successful reply and a stale gallery tile with no sign to the user. revert_capture has the same ordering: it emits the signal before checking `saved` and `thumbnail`, so a failed revert is still announced.

The fix in save_annotated is to let the thumbnail write fail the save right after the rename, before the record is touched. That leaves the new picture on disk but the record at its last complete save: the old width, rev and annotations. The record also keeps naming the kept original. That last point matters because the next save must see the original as already kept and must not copy the new, annotated file over it as the "original". The index write becomes a plain TILORA_TRY too. On an index failure the record has already changed in memory, but nothing is announced. The emit moves to the end, where it is reached only after everything succeeded. In revert_capture I only move the emit after the two TILORA_TRYs. The record there still describes the restored file, because the original really is back in place.

The code suggests two other options. One is to keep updating the record after the rename and merely return the thumbnail error. But then the record would claim a complete save whose thumbnail is missing, and a retry would look like a fresh save on top of it. The other is to roll back the picture file, but the old file has already been replaced by the rename, so there is nothing cheap to roll back to. Keeping the record behind and asking the user to save again is the simplest honest state. The cost is a window where the file on disk is 3×2 while the record still says width 8. The editor holds the error, and the next successful save closes that window.

The edge cases are limited. A failed rename must leave no "a.png.tmp" beside the capture and no rev change. I want a test for that even though this work does not touch that path; the cleanup there still needs a look to confirm it already holds. For the index failure, rev is already bumped in memory, which is why the existing test expects rev 2 after the failed save. For revert, the file is put back even though the reply is an error, and the kept original must survive until an index without it is on disk.

The header comments for both functions describe the old "always announce" rule and need rewriting. They should say that a thumbnail failure leaves the new file in place with the record unchanged, that an index failure changes the record in memory only, and that the signal follows only a whole save or revert. The inline comment about a missing thumbnail being harmless goes away.

The tests should pin the following. The thumbnail failure returns an "os error". The picture bytes on disk are the new ones, while the record still shows width 8, rev 0, no annotations and the same original, and no event is sent. After unblocking, the same save succeeds, writes a thumbnail 2 high, moves to width 3 and rev 1, and emits exactly one "captures-changed". For the index failures, the failed save and the failed revert emit nothing, and the successful revert afterwards emits the signal.